The library misbehaves when measurement units are unplugged, swapped or plugged in again while it stays loaded. It can still act on a unit it saw earlier: a list cursor can hand out a unit that has gone, a port chosen before a loss can be dropped, and PmApi_SetPort can pick its switch code from a unit that is no longer attached. Whatever the library hands out or sends should always belong to the units attached now. Each such case should be covered by a test against the simulated bench, because field setups hot-plug units routinely.

The existing LoadedLibrary tests set up the simulated bench once and then run pmprobe through Probe with a fixed list of steps. That gives no way to change the units partway through a run. Every case I care about needs a unit to disappear, change type or come back between two calls of one loaded library. So the first thing the file needs is a way to pause the probe at a known step, change the bench, and let the probe carry on.

I will use a file handshake in a sync directory, passed to the probe as PMPROBE_SYNC. Before each stretch of steps that needs a change, the probe does "signal reachedN" and then "await changedN". The test thread waits for the reached file, makes the change and creates the changed file. I still need to check that pmprobe understands signal and await, and add them if it does not. I prefer this to sleeping for a fixed time, because a fixed sleep would be flaky and slow. WaitForFile polls every 10 ms, up to 3000 times. If the probe never gets there, the change is skipped but the changed file is still written, so the probe is not left waiting. changesMade records whether every change happened, and each test asserts it first so a missed handshake is not confused with a library fault. Wrapping each stretch in a Phase with an optional change keeps the tests short.

Next come the behaviours to pin down. For the list cursor, two units are listed, both are removed and a third is added, then the units are listed again. The second listing must show only SIM000000003, an empty entry one past its end, and then a failure, never a unit from the earlier list.

For a loss and a return, the port is chosen in two ways: by set-port, or by a reading on port 5. After the unit is unplugged, a reading must fail once with "Unit lost". The library log should show "Write_7243 fail" followed by "Unit lost". The next reading, on a unit plugged back in, must land on port 5 and give -11.5 with the record's 0.5 dB offset. That unit's commands must begin with read flash, set, set, get2442, and its set codes must be the reset followed by the port code for that unit's own type. For type 3 with 8 ports this is 0xFFFF and then 0x030, which shows the code is not carried over from the earlier unit. To read the codes I add a small SetCodes helper that takes bytes 3 and 4 of each "s" command.

Close after a loss still has to report done. It must not try to close the handle that went away with the unit, and it must not close a second time on unload. The log must end with exactly one Enter/Leave PmApi_Close pair.

PmApi_SetPort on an uninitialised library, with no unit at load or after close and a swap, must use the type and port count of the unit found during that call. The expected codes are 0xFFFF, 0x030 and 0xFFFF, 0x100 for the two type-3 cases. For port 300 on type 0, the expected codes are 0x924, 0x922, 0x922. Finally, when a flash write-back fails, either because it is not acknowledged or because it is not kept, RTS after an unplug must report 100 and not the attempted 7. The unit log must give the reason, and the flash must be unchanged. The library-side fixes probably live elsewhere, and I still need to look at them.